The mbox transfer benchmark reports how fast our mbox import runs, but that number alone tells us little. To judge it we want it measured against a known baseline, such as Python's mailbox module importing the same file into a Maildir. Today that means a separate run of a separate script, under different disk conditions, and comparing the numbers by hand. An optional mode of the benchmark should import the same exported file both ways in one run and print both speeds and their ratio. Each side should be timed without paying for the other's pending disk writes.

Today the benchmark takes exactly three arguments: ROOT, FOLDER and OUT.mbox. It exports the folder to the mbox file, times a read-only pass, creates a new folder and imports the file into it with ImportMboxFile. It prints read and import rates in MB/s and messages/s, and exits 0 only if the imported count equals the exported count. Nothing relates the import rate to any outside reference. A Python baseline run by hand would read a file whose state in the page cache is unknown, and some of what it syncs could be our writeback.

I'll accept an optional fourth argument, exactly "--compare", and keep the plain three-argument form as it is. Any other argument count or spelling still prints the usage line and returns 2, and the usage line and header comment now mention the flag. A strcmp against argv[4] is enough for that, and this tool needs no option parsing.

For the comparison I'll start python3 through QProcess on the project's bench/mbox_python.py with "--import-only", the mbox path, and a target Maildir beside the mbox whose name includes the pid. The pid keeps concurrent or leftover runs from colliding. After the run I remove the target recursively. I echo its stdout prefixed with "python:" and extract the MB/s with a regex on the "import: N s, M MB/s" line. That ties me to the script's output format, which I still need to confirm it prints exactly. If python3 is missing, or the script fails, or the line does not match, the helper returns 0. The summary then prints python as 0 and the ratio as 0 instead of dividing by zero. The comparison does not change the exit code, so it still means only that the counts matched. Calling waitForFinished(-1) blocks without a timeout, which is acceptable for a benchmark.

Fairness is the main concern. Our import is timed right after the export and the creation of the target folder. Any dirty pages left from those steps, or from an earlier run, would be flushed during the timed import if it syncs. So I'll call ::sync() just before T.restart() for our import, and again before starting Python, so that neither side pays for the other's writeback. The mbox should be warm in the cache for both, since both read it right after export and read-only pass. Our rate is computed as Bytes / 1e6 / ImportSeconds, the same figure the import line already prints, so the two numbers in the summary line agree.

The new includes are QDir, QProcess, QRegularExpression and cstring. The script path comes from VOXTRAIL_SOURCE_DIR, so I need to check that this benchmark target gets that definition, as the test targets apparently do. No automated test fits well, because the timings vary. A manual check should confirm that the three-argument form behaves as before and that --compare prints both lines and leaves no Maildir behind. It should also show that with python3 absent the tool prints a ratio of 0 and keeps its exit status.